The simulator test fixture only builds and runs on POSIX systems. It loads the substitute device libraries through the POSIX dynamic loader directly. Its failure messages also name the Linux file names and point only at LD_LIBRARY_PATH. The test suite now needs to build and run against the Windows substitutes as well, for example under wine. The fixture should therefore open the libraries, look up their control functions and close them on any platform. When a library is missing, the assertion messages should name the actual file expected on that platform and mention the right search path.

Right now the fixture's library wrapper includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and dlclose behind a null check. The open assertion appends dlerror() to the message. SetUp also hard-codes "libzarusb.so" and "libzarethw.so" in its messages, even though it already opens ZarUsbFileName and ZarEthFileName. None of this compiles on Windows, and the messages would name the wrong files there.

The code base already has a platform layer with LoadLibrary, GetProcAddress and FreeLibrary in platform/DynLib.h. Routing the fixture through it is the natural choice. Scattering #if _WIN32 branches here would duplicate what that layer already hides, and it would mean a second copy of the Windows loader logic inside the tests. Symbol keeps its template form and simply casts the platform result. Open loads by file name only. The loader flags are whatever the platform layer chooses, which probably matches the current RTLD_NOW behaviour, but that is worth checking. I drop the dlerror() text because no portable error string is available. The message then names the file and says "LD_LIBRARY_PATH or PATH: build/sim", which covers both loaders. In SetUp I build the messages from ZarUsbFileName and ZarEthFileName, so each platform reports its own file.

For Close, I call platform::FreeLibrary unconditionally and then null the handle. That only holds if FreeLibrary tolerates a null handle, because Close can run after a failed Open or run twice. I need to confirm that in DynLib before relying on it. Otherwise I keep the null check.

Other pieces have to follow. The binding tests that compare slots against dlsym need the same platform lookup. They also need platform-specific file names for the missing and partial libraries, and a way to find symbols from the modules linked at load time. On Windows, windows.h defines LoadLibrary as a macro, so any file that includes it next to DynLib.h must undefine it. The simulated Ethernet library needs Winsock. What the tests should pin down is unchanged: every bound slot equals the address its name resolves to in the opened handle, and SetUp fails with a clear message naming the missing file on either platform.